Short lookups under a process lock, such as one probe of the callable or executable cache, currently build a full guard. The guard watches for exceptions to poison the lock on unwind. For a step that cannot throw, that watching is pure overhead. The task is to hold the lock for such a section more cheaply. The section must still be skipped when the lock is poisoned or when this thread already holds it, and the caller must learn which case happened.

Today acquire_releasing_gil_unless_held reports a reentry through a bool out-parameter. It returns a ProcessLockGuard, and the guard's release compares std::uncaught_exceptions against its count so that an unwind marks the lock poisoned. That check exists only because the guarded code might throw. A cache lookup like callable_lookup just finds a node and copies a pointer, so it pays for a guard it cannot need. I want a take step with no guard that reports one of three outcomes: taken, poisoned or reentered. The guarded acquire can then be rebuilt on top of it. On top of the take I want a noexcept runner that static_asserts the section is noexcept, runs it only when the take succeeds, and gives the lock back with a plain store. Making the section noexcept is what lets me drop the unwind check without losing the poisoning guarantee.

The test should pin down three things. A fresh lock runs the section, and inside it held_by_this_thread is true. Holding a guard already gives reentered, and the section is not run. A lock poisoned by unwinding gives poisoned, and the section is skipped too. So the run count should end at exactly one, and the lock should not be held afterwards. The Python-facing error mapping probably needs one shared helper, so that the guarded path and the guardless path raise the same messages.